The input layer latches a key tap so a read that comes after the key is already up still sees it. That latch needs two limits on the SDL engine window path. First, a program that ends its engine and starts it again must not see a tap from the earlier run that no read took. A key still held across the restart must stay held. Second, a key a frame saw held, then let go while another window such as a question box had the focus, must read as up once the focus returns. Otherwise the game takes it for a new press.

The keyboard device keeps a press that ended between two reads, so a short tap is never lost. That is right inside one run of input. It goes wrong when the latch outlives what it belongs to. When ShutdownInput ends input and a later IsKeyDownCore starts it again, a tap still waiting in the latch would show up in the new run. Dropping everything on restart is no better, because a key physically held across the restart, like the left arrow, would then read as up until pressed again. So the rule I want is narrower: forget latched taps, keep real held state.

The focus case is a second outlet for the same latch. A frame reads at 1 ms and sees Left and A held. ReadPadStateCore(0x1001) gives PAD_LEFT | (PAD_BUTTON1 << 3), with Left coming from the keyboard device and A from the window's key state. SDL then sends key-ups as the window loses the focus, and the focus comes back. If a release after a read that already saw the key is still treated as a pending press, the next frames read it held. The game would then count a second press. The release has to be final, both for the device and for the window's key state.

The fix probably sits in the device layer and in the window key state, and I still need to look at both. The headless device test in the other file already states the rule at device level: once the live input objects drop to zero and input is created again, the tapped key reads 0 and the held key reads 0x80. The SDL tests check that the same holds through a real window, with events arriving by PlatSdlPushKey and PlatSdlPushFocus under the dummy video driver.

Some edge cases need care. For the tap I use the right Shift (0x36), which only the device reads, so the window's key state cannot mask or supply it. I assert InputDevicesRunning after the restart so the read really comes from a fresh input. I advance the clock before reading. I release the held left arrow at the end so it does not leak into later tests. In the focus test I check two frames 16 ms apart, since a leftover latch could surface on either the first or the second.

The tests should pin down four things. A tap not read before shutdown reads 0 after restart. A key held across the restart reads 1. A frame that saw Left and A held reads them both. Once the focus has gone and come back, with the keys let go in between, the following frames read the pad as 0.